Wide/narrow text conversion is hand-written again and again across the project: the device watcher's settings code, the Lua config bridge, the link-dial library and its console tool, and the test fixtures each carry their own copy. The copies differ in small ways: how they treat a NUL, an empty result, a failed call, and characters the code page cannot hold. They should all behave the same, with the watcher's folder and listed-ID handling unchanged. That includes refusing folders a code page cannot spell exactly, and the length limit on folders. Then a fix or a quirk lives in one place.

In this file, ListedPrefix converts a UTF-8 ID to UTF-16 with two MultiByteToWideChar calls. It treats a result of one unit or less (only the terminator) as failure, and it also fails if the second call returns a different count. It then trims the terminator and cuts to kMaxListedIdChars without splitting a surrogate pair. FolderInCodePage narrows a folder into a fixed buffer of kMaxFolderBytes. For CP_UTF8 it passes WC_ERR_INVALID_CHARS, and for other pages it passes WC_NO_BEST_FIT_CHARS with a lossy flag. It returns nothing if the call fails or a substitute was used, and that includes overflowing the buffer. The file also defines WC_ERR_INVALID_CHARS itself, because the XP view of the headers hides it.

I want both functions to use the project's shared conversion helpers instead. ListedPrefix takes the plain UTF-8-to-wide conversion and keeps its rule that an empty result is refused. The surrogate-safe truncation stays as it is. I still need to check how the shared helper treats malformed UTF-8, so that "empty means refused" keeps its meaning. For the folder, a dedicated exact conversion carries the no-best-fit and invalid-chars policy, so the flag juggling and the local WC_ERR_INVALID_CHARS fallback leave this file. The helper must keep the rule that CP_UTF8 rejects the best-fit flag and the lossy pointer.

Without the fixed buffer, overflow no longer fails the conversion. So I check the length explicitly: anything longer than kMaxFolderBytes yields an empty string, which keeps the old bound. An empty folder should still come back empty. Its result after conversion is empty whether or not the helper reports success, but I still need to confirm that. The other callers move over too: the Lua bridge's PathToAnsi, the link-dial wrappers and tool, and the test fixtures. The link-dial wrappers keep the rule that their texts end at the first NUL.

Tests should cover the following. A folder with a character outside code page 1252 gives an empty result, and so does a character that only best-fits. A lone surrogate on CP_UTF8 gives an empty result. A folder of exactly kMaxFolderBytes bytes passes, and one byte more is refused. For ListedPrefix, a null or empty input returns true, and a long ID whose cut would fall inside a surrogate pair drops the whole pair.